The data-driven tests are hard to read because clang-format wraps their long QTest::newRow rows onto continuation lines. Each row is one test case, and when it breaks in the middle, the name, the inputs and the expected results no longer line up, so the table cannot be scanned at a glance. I want the _data functions in the resource panel tests, and in the other test files built the same way, to keep one row per line. Running the formatter over the project must not break them up again, and the tests themselves must not change.

Today the data functions of TestResourcePanel (details_data, workingSetText_data, memoryBar_data) are left to clang-format. In details_data, three rows go past the column limit and get wrapped. "x86 with clock", "arm64 counts cores" and "no system name" each start with newRow and the spec(...) call, and their expected QStringList drops to a second line aligned under the stream operator. Rows that fit stay on one line. So the table switches between one-line and two-line cases, and the expected strings no longer sit in a column you can scan against the inputs.

A column limit has no sense of a row, so it cannot keep these rows whole. Raising ColumnLimit for the whole project would change code that has nothing to do with tests. Splitting each row into named local variables would keep the lines short, but it loses the plain "name << inputs << expected" form. I want a local switch instead: "// clang-format off" as the first line of each _data body and "// clang-format on" as the last, just before the closing brace. That fences off exactly the table and nothing else. Inside the fence I join every wrapped row back onto one line. Rows that were already single lines stay as they are. workingSetText_data and memoryBar_data have no wrapped rows in this file, but I fence them too so every table is treated the same and stays protected when rows are added later.

The same treatment goes to the sibling test files: processorShares_data and cpuSpecCleansNames_data, cellTexts_data, TestColumnFit::fits_data and ticksFollowTheIds_data. There is one edge case. In cellTexts_data a loop body still has a wrapped addRow. It sits inside the fence, so clang-format will not touch it again. Whether I join that row too is a separate choice, and not joining it has no effect on behaviour. I also need each off to pair with an on within the same function. Otherwise formatting would stay disabled for the test bodies that follow.

No data changes: row names, inputs and expected values must be identical character for character. The Chinese strings and the " · " separators in details_data need particular care when I join those rows. The check is that all of these tests still pass unchanged, and that running clang-format over the files leaves them as they are.